Every simulator-driven end-to-end test carries its own identical main() that forces the xcb platform when a display exists and then runs the test. Startup for these tests should be defined in one shared place, so a future change to it is made once and not copied into each test.

Each sim test file ends with the same hand-written main(). It sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty, builds a QApplication, instantiates the test class and returns QTest::qExec. The comment says the test skips itself when there is no display. I find the same block in the remotes, report, sirens, diag, service and detectors tests, differing only by class name. Any change to how these tests start, such as a different platform choice or extra setup before qExec, would have to be repeated file by file. It would be easy to miss one.

I will replace the body with a macro, KVR_E2E_MAIN, that takes the test class and comes from a shared simwindow.h header. Every sim test then includes that header and ends with one line. I prefer a macro over QTEST_MAIN because the DISPLAY/xcb choice must run before the QApplication exists. The macro has to expand to the same behaviour as the current main. The check is that each test still builds, and still runs or skips as before, both with and without a display.